Right now the program only opens an empty, bare main window titled Glimmerdeck at 1200×800. It has no real dashboard content. Launching it a second time starts a second, independent copy. A glimmerdeck://open?id=<UUID> link passed on the command line does nothing. Text recognition is also slower than it should be, because OpenMP threads multiply inside each recognition engine. What I want: the dashboard shows the real content; a later launch hands off to the running copy, which comes forward or opens the linked screenshot; the login-item preference and folder picking work; and recognition runs at full speed.

Today main() builds a QApplication, sets the name, organization and desktop file name, and applies the dark style. It then creates a plain QMainWindow, gives it the object name "main", sets the title, resizes it to 1200×800 and runs the event loop. Nothing else is wired up: no monitor, no preferences service, no instance handling, no argument parsing. I'm moving the window into BrindleworkApp, which builds the dashboard with ContentView and keeps the "main" identifier and the 1200×800 default size. That leaves main() responsible only for ordering the startup steps.

The order matters. OpenMP reads OMP_THREAD_LIMIT when it loads, which happens before main() runs. So setting the variable inside main() is too late. Instead, if the variable is unset, I set it to 1 and execv /proc/self/exe with the same argv. If execv fails I just continue, slower. After the re-exec the variable is present, so the process can't loop. Next, the SingleInstance claim has to come before the style, the services or the window. That way a second launch forwards its arguments and returns 0 without ever creating any of them. I keep the instance in a unique_ptr and hand it to listenForLaterLaunches so that later launches reach handleArguments. The login item service and the DialogFolderChooser are installed on the shared singletons. The folder chooser goes in after BrindleworkApp is constructed, since the monitor is probably first created while the content view is being built.

The app's own command line is handled through a queued invokeMethod, so it runs once the event loop is up. That mirrors how forwarded launches arrive. With no links, the dashboard is just activated. With links, each one is opened, and an invalid id is logged and ignored. Tests should pin down the link parsing, including case folding, wrong host or path, duplicate ids and extra query items. They should also launch the real binary a second time and check that it exits 0 without opening another window.